The recording display is currently reached through free functions that look it up globally. MPRIS's raise request calls one such function, and tests query another to see whether a display has been created. That hidden global makes the display hard to reason about and hard to test in isolation. The desktop front end should own the program's single display and hand it out on request, creating it on first use. It should also say whether one has been created yet. The clock it depends on should be passed in rather than looked up.

Today the desktop front end takes only a ProgramContext. The recording display lives somewhere global. Callers such as the MPRIS raise handler use showRecordingDisplayWindow(), and the tray tests ask a free loadedRecordingDisplay() whether it exists. I want the front end, which already manages the setup window through a QPointer, to own the display the same way. That means a QPointer<RecordingDisplay> member, an accessor recordingDisplay() that creates the display on first use for the program's recorder, and loadedRecordingDisplay() that returns nullptr until then. The exit routine unloads the display, so the QPointer also guards against it going away underneath us.

The display probably needs a clock for timing. Rather than keep it reaching the clock by global lookup, I'm passing a platform::Clock& into the DesktopFrontEnd constructor and storing it. That drops the explicit single-argument constructor in favour of a two-argument one. In runVorlane a SystemClock is declared ahead of the context, so it outlives the front end. It is still registered with setClock for the lower layers that look it up, and cleared after exec. The MPRIS raise handler captures the desktop and calls recordingDisplay().showAndRaise(). Tests now construct the front end with platform::clock() and query desktop.loadedRecordingDisplay().

Tests should pin down that no display exists before a recording starts. Without a tray, beginning a recording should produce a visible display reachable through the front end, with the tray state's display toggle on. The existing tray-look and menu-wording tests should keep passing with the new constructor.